Scenario scripts have no way to save an image of the screen as drawn. A script author wants a command that writes a PNG of the current screen to a file on the computer running the scenario. This gives a visual record to check by eye or to compare against later.

This file holds the picture-related commands: writing a picture the user would have put on the device, and checking one pixel of the screen against an expected colour within a tolerance. Nothing here captures the whole screen. The host interface is getting a writeScreenshot method that takes a path on this computer, relative to the working directory, and replaces the file whole. So the command itself only needs to hand the path to ctx.host.writeScreenshot. I will put a run overload for scenario::Screenshot next to ExpectPixel and update the header comment to list it.

If the status fails, I return an error outcome carrying the status's message, prefixed "cannot write the screenshot". The header is also declaring a fromStatus helper for this kind of check, but I'll spell it out so the message is clear. The screenshot command has to be declared in the command families header. The runner treats it as not changing the screen, so a screenshot isn't taken after it. A test should confirm the file is written, and that a path that cannot be written gives an error outcome rather than a failed expectation.